The zone's hourly floating-temperature balance handles the internal mass badly. The mass gives nothing back to the air within the hour it absorbs radiant heat. It takes an explicit step whose stability depends on its capacity. Heat that the 3 F per-hour limit holds off the air is lost or parked in the mass. As a result, cooling loads and mass temperatures come out wrong. The zone should conserve that heat and stay stable for any mass capacity.

Today the zone state carries massCapacity and capacitance but no mass-to-air exchange. The hour's air balance uses airGain, which is the convective gains plus a fixed (1 − 0.8) share of the radiant gain. The mass share is a file-level constant. airConductance only counts glass and infiltration against the air's change. The mass at the start of the hour gives nothing back, and it takes an explicit step like 72 + 0.8 × radiant / capacity. That step is only sound when the exchange is small against the capacity. The hourly report's slope has to rebuild the mass term from interiorArea and previousMassTemp. Also, whatever the 3 F limit clips off the air's change is lost or parked in the mass.

I want the mass solved exactly over the hour at a steady air temperature. It then passes a conductance times (mass − air) to the air, plus a fraction of the radiant heat it absorbed within the hour, following 1 − C(1 − e^(−U/C))/U. This is stable at any capacity. The zone needs per-zone massConductance, massRadiantToAir and massRadiantShare, the last replacing the constant. HourState's airGain and airConductance then come to mean "heat passed on at the air's first temperature" and "how much less per degree risen". The mass is folded in, so the report slope simplifies. For the clipped heat I keep an airPending Btu figure. The air carries it into the next hour, and surfaces and infiltration see airTemp + airPending / capacitance, so the heat leaks like the rest of the air's heat. I also record directCfm and directSourceF for air that enters straight from ventilation, economiser or evaporative cooling.

The tests have to pin the new cooling case: float 75.3656, load 7082.34, mass 73.5032. They also pin the heating float at 71.0266, with the mass conductance in the denominator, and the glass conduction taken against the pending-corrected air.